A copy driven by a list file (invoked as "@C:\LIST") becomes very slow when the list names files that do not exist. A list of a hundred thousand such lines can take hours, because each missing name makes the whole directory be read again. Every line is expanded as typed, and the names already read are forgotten. Each directory should be read only once per run, so large lists finish quickly and still copy the files that do exist.

Today still_there clears stamped every time it runs on a directory that is not held, and throws away what is known of a directory's names unless the run itself made that directory. For a directory the run made, it calls read_names again at once. A directory the run did not make loses its names after every recheck. Each list line is expanded on its own, so a line naming a missing file cannot be answered from the cache, and the directory is scanned again for that line. I want to keep the names while the directory has not changed. I will do that when it was fully read (complete), its stamp is set, and times_changed(d) says its change times are the same as when the names were read. A directory the run made (fresh) keeps what the run's own changes made it, with no re-read. Otherwise I clear stamped, complete and the names as before. A held directory and a directory that was removed or replaced behave as before.

The test builds 300 files in one directory and a list that names 300 missing files, plus every thirtieth file that does exist. It runs the list through runsrc with stdout sent to /dev/null. It checks that the run returns 0, that f270 is copied, and that lookup_scans grows by at most 3 during the run.